Each record's wave window keeps its own copy of the record, re-read from the file, so the main list and the window can disagree about the same record. The window also carries its own menus, status panes, context menu, busy-frame handling, prompts and printing plumbing, much of which the main window has too. The framework only finds these windows by casting raw handles. The wave window should share the list's record, plug into the framework's record-window registry through a proper interface, and get the shared command-window behaviour from common code instead of its own copy.

Right now CWaveFrame is a plain QMainWindow. Its constructor takes a const CECGContentsData& and keeps a unique_ptr copy read from the record's file, so a refill of the list cannot pull the record away under it. The cost is that the window holds its own copy, and OpenRecordWindow has to check frame->Record().IsLoaded() after construction. The class builds its own menus, status bar with four panes, action map, context menu, help opening and text prompts, and it holds a CWindowPrompts, a print manager and a printer chooser. It exposes OnCommand, IsCommandEnabled, EnableForBusy and StatusText. The framework tracks it through WindowHandle, and WaveFrameOf does a const_cast and qobject_cast to get it back.

This per-window copy of the menu, pane, prompt and busy-frame code is the real problem, because the main window needs the same behaviour. I want the generic parts in a CCommandFrame base. Derived frames supply the policy through a few hooks: CommandEnabled, NeedsBusyFrame, RunCommand, CommandView, ContextCommands, CommandStatesUpdated, OnActivated and OnClosing. The Popup menu description and a LargeButton moves into the base too, and so does the pane count, so the kPaneDigits here becomes an array of kPaneCount with the last entry 0. The base then owns the action map, status panes, prompts, printing and help, and the wave frame stops including QMenu, QCloseEvent and the manual-path dialog.

For the record, I switch to a shared records::RecordRef held with the list. I could keep the copy and merely refresh it, but then two objects describe one file. Sharing the reference means a list refill leaves the record alive for the window. The "file may have gone or changed" check, IsReadable, moves out of the window into OpenRecordWindow as records::IsLoadableRecordFile(record->GetPath()). It runs before construction, after the window-limit test, so a failed check never builds a frame. Register() can still fail, and that path still deletes the frame and reports kTextFileNotFound.

The framework should see an app::IRecordWindow, not a handle. The frame implements Key(), Destroy() as delete this, and ApplyLanguage(). Then FindRecordWindow returns the interface directly, and the block that unlocks all windows during a busy operation to focus the open one collapses into framework.BringForward. CloseAllRecordWindows and WaveFrameOf can go, since the framework can call Destroy itself. I add a private Unregister, probably called from OnClosing and the destructor so the registry never points at a dead window. OpenSelectedRecords now copies framework.Selected() up front instead of raw pointers from GetSelected. A refresh during the loop then changes the selection without dangling anything.

Callers that used OnCommand, Action, BuildContextMenu, SetPrompts or SetPrinterChooser on the frame need checking. Those calls probably now go through the base class under whatever names it offers. The test support's WaveHost, which drove EnableRecordWindows, is dropped, and a FindWaveFrame helper matches the registered interface against the application's top-level widgets.

Tests should pin several things. Opening a record twice brings the existing window forward and does not open a second one. The window limit is still enforced. A record whose file vanished after listing gives the file-not-found message, and no window is left behind. Refreshing the list while a window is open leaves the window's record valid. Deleting a record or editing its memo still calls refreshList. The busy frame still greys the wave window's buttons, and closing a window removes it from the framework's registry.